Commands that ask the user for a file to open or save have no window-side dialog that the program can install at start, the way it installs the modal message box. Tests have no way to answer a file question without a real dialog coming up. The wanted outcome has two parts. First, a real modal file dialog is put in behind the file-dialog seam. A save dialog adds the filter's extension to a name typed without one and asks before it overwrites a file. Second, Qt's own dialog texts appear in Japanese.

Today this header declares only ShowMessageBox, which is the message sink, plus the TWaitCursor. Commands now reach for a file name through base/FileDialogs.h, so the window side needs a matching sink that main can hand to SetFileDialogSink. I build it on QFileDialog. The request's Mode picks AcceptSave with AnyFile or AcceptOpen with ExistingFile. For save I take the default suffix from the first filter's "*.ext". That way a name typed without an extension still gets one, and QFileDialog's own overwrite prompt applies. The answer keeps the picked file and the index of the chosen filter, falling back to 0. If the user cancels, FileName is left empty. Afterwards I reactivate the owner window, as ShowMessageBox already does.

The dialog's labels are Qt's, so I also add a way to load the qtbase Japanese translator when it is installed. If it is missing, the labels stay untranslated. On the test side, the Qt test main fails on any unexpected dialog. The controller fixture answers from a queue and records each request, and its teardown checks that no answers are left over.